Every method window shows the same hard-coded captions beside its months combo and its colpi combo: "ANALISI PERIODO STORICO:", "Mesi da analizzare:", "COLPI DI GIOCO:" and the long "N° estrazioni…" line. The OMBRA windows have their own wording, for example "Numero mesi da considerare:", "Numero colpi:" and "Quanti colpi da considerare:". Those windows should show their own captions, and the other windows should keep today's text.

In FinestraMetodo::costruisci the heading and the side label for the months row and the colpi row are string literals. Any window that uses the shared builder therefore gets the generic captions, and Form70 and Form73 can't be made to show the OMBRA wording. The window already takes a ConfigurazioneFinestraMetodo that carries per-window text like titoloRisultati and didascaliaGioco. I'll add four fields to it, titoloMesi, testoMesi, titoloColpi and testoColpi, and give them the current literals as defaults so that every other window looks the same. costruisci will then read from config_. This is cleaner than having the subclasses go looking for the labels after they are built and rewriting them.

configurazioneOmbra will override the months heading and both colpi captions. configurazioneCiclica will override only the months heading. testoMesi stays "Mesi da analizzare:" in both. The tests should collect the label texts and group-box titles. They should expect the new captions and confirm that "ANALISI PERIODO STORICO:" and "COLPI DI GIOCO:" are absent. While doing this I'll also make Form73's group-box instructions visible labels rather than tooltips, so the Form73 test checks that they are visible.